The command-line tool cannot write its output to standard output, so it does not fit into pipelines. Both a single barcode and a PDF of labels for a batch should go to standard output when the path is "-". In the label-PDF case, standard output should carry only the file, and the run's summary should go to standard error with the other reports. A single barcode should also be writable as a page of labels in a PDF. If the reader of the pipe goes away, the tool should report this on standard error and exit with its status instead of being killed by SIGPIPE. A run should also stop leaving a stray runtime-USER folder under TMPDIR.

Today Run for a WriteOne request draws the barcode and hands drawing.File(request.settings) to WriteWholeFile(request.path, …). That only knows about real paths, so there is no way to say "-". The batch PDF path in the other file has the same limit. Since both places need the same behaviour, I want one helper that writes either to the named file or to stdout. WriteFileOrOutput, in a new FileOrOutput_p.h, takes over from WriteWholeFile here and in the batch code.

The parser already accepts a page size for a single barcode now. When request.pageMillimetres is set, the output should be a PDF holding one label on a page of that size, not the barcode's own file. The batch code already drew labels into a PDF inside a temporary dir, so I'm lifting that into PdfOfLabels. It takes a draw callback that answers true to finish the document or false to abandon it. A small FileOf picks between drawing.File and PdfOfLabels. The single-barcode callback always returns true, so dereferencing the optional is fine there. Producing bytes rather than a path lets the same writer send them to a file or to stdout, and it keeps the "whole or not at all" behaviour for real files.

For WriteLabelPdf with path equal to kStandardOutput, RunLabelPdf's summary must not land on stdout, or it will corrupt the PDF. I'll pass err as its out stream in that case. PrintBatch and the other requests keep using out.

Two process-level issues matter once stdout can be a pipe. First, if the reader exits early, writing kills us with SIGPIPE, with no message and an exit status the caller can't tell apart from a crash. Ignoring SIGPIPE at the start of RunCommandLine turns that into a write error (EPIPE). The writer should then report it on stderr like any other failure. I still need to check that WriteFileOrOutput actually surfaces that error. Second, QGuiApplication looks into XDG_RUNTIME_DIR at startup. When that variable is unset, it creates TMPDIR/runtime-USER, which outlives every tool run. In OffscreenApplication I'll point XDG_RUNTIME_DIR at a QTemporaryDir for the length of construction, but only when it is empty and the dir is valid. I'll unset it again afterwards, and the dir removes itself when the optional goes out of scope. If the user already set the variable, I leave it alone.

Edge cases: "-" with --print is not standard output, and the parser already separates those. Writing to stdout needs an explicit --format, because there is no file name to take a suffix from. A batch that yields no labels should leave no file and exit 1; PdfOfLabels returning nullopt covers that. A page size on a single barcode writes a PDF even if the name says otherwise. That choice belongs to the parser, which I should check.

Tests should pin down several things. Writing PNG and SVG to "-" leaves exactly the file bytes on stdout and nothing else. A label PDF to "-" has its summary on stderr and stdout starting with %PDF. A single barcode with a page size writes a one-page PDF. Piping into something that closes early gives a stderr message and a non-zero status, not death by signal. No runtime-USER folder appears under TMPDIR after a run with XDG_RUNTIME_DIR unset.